When the helper that re-runs a file in a child process cannot create its stderr pipe, it bails out on its own early exit, apart from the path taken when the child fails to start. The two failures should end the same way: the same "could not start a run of its own" message from one place, with only handles that really exist closed. That keeps the failure handling consistent and easier to reason about and test.

Today `run_alone` calls `CreatePipe` and, if it fails, returns "could not start a run of its own\n" at once. Otherwise it clears the inherit flag on the read end, launches the child with `CreateProcessW`, closes `write_end`, reads stderr from `read_end` while `started` holds, closes `read_end`, and returns the same message if `started` is false. So there are two exits for what is one failure, "could not start", and the handle cleanup only makes sense because the first exit skips it. I want pipe creation to feed into the start decision instead. I keep the pipe result in `piped`, clear the inherit flag only when it is true, and make `started` be `piped && CreateProcessW(...)`, so a failed pipe never launches a child. The closing and reading then sit inside `if (piped)`, because closing never-created handles would be wrong. The single `if (!started)` check returns the message in both cases.

I considered keeping the early return and just moving the cleanup, but then the message and the exit logic would still be duplicated. Edge cases: when the pipe exists but the start fails, both ends must still be closed and nothing read, and the read loop's `started` guard already covers that. A test should check that both a pipe failure and a start failure return exactly that message without hanging. Forcing `CreatePipe` to fail is probably hard, so that path may need a look at whether the fault-injection setup can reach it.